The console tool that sets the alignment login always speaks English. It prompts for the user name and for the new password and its repeat, prints a notice after saving, and reports errors: no input, a line that is too long, a NUL byte, passwords that differ, an empty password. None of this follows the language the rest of the program shows. The windows and the alignment session are being made translatable at the same time. The console tool's prompts and messages should be translatable in the same way, so a user who runs the program in another language gets the tool's text in that language.

Today `SetAlignmentLoginFromConsole` writes fixed English. The user-name prompt is a `std::fprintf` with a `%s` for the current user, and the success line is another `std::fprintf` with the user name and the path. `LineProblem` builds its three failures from `QStringLiteral` templates and fills in a noun for what was being read: "user name", "password" or "repeated password". The prompts "New password: " and "Repeat the new password: " go to `ReadSecret` as C string literals. The remaining failures, passwords that differ and an empty password, are also `QStringLiteral`s passed to `Fail`. Nothing here goes through Qt's translation machinery, so a loaded translator never reaches it.

This code is a set of free functions in an anonymous namespace, not a `QObject`, so there is no `tr()` to call. I could use `QCoreApplication::translate` with a context string at every call, but repeating the context string invites typos. Instead I'll add a small struct with `Q_DECLARE_TR_FUNCTIONS(AlignmentLoginTool)`. That gives a `tr()` under one fixed context that lupdate recognises. It needs the `QCoreApplication` include. Each string then becomes `ToolText::tr(...)`, in the same way that `AlignmentSession::tr` is used for that file's free-function messages.

Formatting has to move off printf. A translated sentence may need to put the user name and path in another order, so the `%s` placeholders become `%1`/`%2` with `.arg()`. The finished text goes out through `std::fputs(qPrintable(...), out)`, which also means a `%` inside a user name or path is printed as it is rather than read as a format directive. I'll use the two-argument `arg(userName, path)` on the success line. Unlike chained `.arg` calls, it fills both placeholders in one pass, so a `%1` or `%2` inside the user name is not substituted again. `LineProblem` keeps `.arg(what).arg(MaxLineBytes)`. There `what` is one of our own translated nouns, so chaining is fine as long as translators don't put a `%1` or `%2` inside a noun.

The nouns passed to `LineProblem` get translated too, each on its own. That leaves translators fitting a noun into a sentence template, which may not suit every language. It is acceptable for now and keeps `LineProblem` unchanged in shape. For `ReadSecret` I pass `qPrintable(ToolText::tr(...))` straight in. The temporary QByteArray lives until the end of the full expression, and that covers the call. I still need to check that `ReadSecret` does not keep the pointer afterwards.

Behaviour must stay the same when no translator is installed. `tr()` then returns the source text, so the English output should be unchanged. `qPrintable` converts to the local 8-bit encoding. The old code already did that for the user name and path, and now it applies to whole translated lines, which is what a console needs. The error text that `WriteAlignmentLogin` hands back is not translated here. If it should be, that is that function's own job and still needs a look.

A test should feed input through a non-terminal stream and compare the output and exit status with the current English. It should cover end of input, an over-long line, an embedded NUL and an empty password, and check the saved line with a user name containing `%` or `%1`. If the test setup allows installing a translator, a second test would confirm that a translated string actually appears under the `AlignmentLoginTool` context.